Several source files each carry their own small helper for comparing or lowercasing text while ignoring ASCII case, written slightly differently each time. The scene script parser has one of these. All of them should share a single implementation so the behaviour stays the same everywhere and is easier to maintain.

In the scene script parser, `field_of` decides which `ParsedScene` field a label fills. It does this with a local `equals_ascii_ignoring_case`, which folds only the first argument's A–Z to lowercase and compares it with an already-lowercase literal using `std::ranges::equal`, so lengths must also match. A label matching "sentence" picks `sentence`, one matching "imageprompt" picks `image_prompt`, and anything else falls through to `image_animation_prompt`. The scene list and HTTP message code have near-identical copies, and the multipart and MIME type code each have a similar lowercasing helper. I am moving all of them onto files/ascii_case.hpp, and here I drop the local function and include that header.

The shared helper is probably symmetric, lowercasing both sides. That makes no difference here, because the literals are already lowercase. Bytes outside A–Z should still compare unchanged. A test should pin down that "Sentence", "SENTENCE" and "ImagePrompt" map to the right fields. It should also check that a prefix such as "sent", or a longer label, does not match and lands on `image_animation_prompt`.